Zoom is set per panel, or even per object, through SetScale, so tests and callers can leave a panel and its objects at different zooms. The zoom should be owned by the view showing the panel and reach the panel and every object from that one place, so everything stays consistent.

In this label test the zoom is changed with Panel.SetScale for each value from 0.201 to 1.001. That checks that rich text breaks into the same lines at every zoom, and that LayoutWidth comes out the same again at zoom 1, which is what paper is printed at. Elsewhere, tests call SetScale on single objects, which can leave one image or text object at a zoom its panel does not have. The view is attached after the fact with SetView. It now becomes a recording view built from the panel, and it holds the zoom, the current tool and the creation notices.

The fixture here probably needs a View built on Panel, as the image fixtures now have. Then every zoom step goes through View.SetZoom, and the return to 1.0 for the paper check does too. The assertions stay as they are. The line breaks at each zoom still have to match those at zoom 1, and the width taken at a zoom still has to equal the width at 1.0. That keeps the test meaningful now that the view drives the zoom.